When statistics are updated, each waiting file of finished games is read and its games counted, and then the file is read again to stamp it with the new record. That second read ignores failures and may return different content. The stamped file can therefore list other games than the ones actually counted, and games can be lost or counted twice. The stamped file should hold exactly the games that went into the record. Separately, the registry keeps its own copy of the "append games to the waiting file" logic with its own size limit. That copy should go, so there is one behaviour.

In `MettreAJourStatistiques`, the loop over `enAttente.Noms` reads each waiting file with `TailleMaxEnAttente` and parses it with `LireTexteEnAttente`. A file whose stamp equals the current record goes to `comptes`. Otherwise its games are counted into `resultat.Figures` and only its name goes into `aCompter`. After `changer` runs and `texte` is built, a second loop reads every name in `aCompter` again, parses it again, and rewrites it with `TexteEnAttente(fins, texte)`. Neither the result of that `Lire` nor the result of that parse is checked.

That is the fault. If the second read fails, `fins` stays empty and the file is stamped with the new record but no games. If the record write then fails, the next start sees a stamp that doesn't match the record and counts nothing, so games are lost. If the file gains games between the two reads (the registry appends to it), those games get stamped as already in the record and are deleted without ever being counted. The stamped text has to come from exactly the games that went into `Figures`.

The direct fix is to keep the parsed games next to the name. `aCompter` becomes a vector of pairs of name and `std::vector<FinEnAttente>`, filled by moving `fins` in, and the stamping loop writes from that vector instead of touching the disk again. I could instead check the second read's result and bail out on mismatch, but that still reads twice and adds a new failure path. Keeping what was already read is simpler and exact.

While I'm here, the registry's `Compter` repeats the same read-parse-append-replace sequence, with a literal `64 * 1024` limit. I'll factor the read-and-parse into a local `LireEnAttente` helper in the anonymous namespace, used by the update loop. I'll also add a public `AjouterEnAttente(dossier, nom, fins)` that reads any existing file, appends the new games and replaces the file whole. It needs a declaration in the header, and `Registre::Compter` reduces to calling it and clearing `aCompter_` on success. It then uses `TailleMaxEnAttente` instead of the literal; I should confirm the two values agree, since a different limit would change which files read successfully. As before, a file that exists but can't be read is treated as empty before the new games are appended. Because the helper sits between two anonymous namespace blocks, I have to close and reopen the namespace around it.

I'll also move the push into `comptes` to right after each successful stamp, instead of merging `aCompter` into `comptes` after the record write. The effect is the same: a stamp failure returns early with `ErreurFichier::Ecriture` before the record is touched, and deletion still only happens once the record write succeeds.

Tests should use a directory double where the second read of a waiting file would fail or return different content. They should check that the stamped file lists exactly the games counted, and that nothing is deleted when the record write fails. For the new helper, tests should cover appending to a missing file, appending to an existing one (the order is old games first, then new), and `Registre::Compter` keeping `aCompter_` when the replace fails.